Solving many small pieces is slow: for every shifted system below the direct-solver size limit, the sparse Cholesky path redoes the fill-reducing ordering and symbolic analysis from scratch, even though consecutive systems for the same piece have exactly the same sparsity pattern and only the values differ. For small systems this repeated analysis costs about as much as the numeric factorisation itself, so dozens of small pieces pay it over and over. Small systems should reuse prior analysis when the pattern is unchanged, with results unchanged and memory kept bounded for large systems.

Today both SolveShifted and SmallestEigenvector, when the matrix has at most kFactoredUnknowns rows, build a fresh Factored solver (SimplicialLDLT with PairedAmdOrdering) directly from the shifted matrix. Constructing it runs analyzePattern and factorize every time, then throws everything away. For a given piece the systems share one pattern, a 2x2 block per vertex and edge, and only the shift and values change, so the ordering and the symbolic elimination tree come out identical each time.

The fix I want is to keep the last analysis around and call only factorize when the incoming pattern matches. Eigen already splits analyzePattern and factorize, so the natural approach is a small holder owning a Factored plus a copy of the outer and inner index arrays of the last analysed matrix. On each call I compare the new matrix's outerIndexPtr (outerSize()+1 entries) and innerIndexPtr (nonZeros() entries) against the stored copies with std::equal over both ranges, so a length mismatch also counts as different; only on a mismatch do I re-analyse and refresh the copies. Comparing raw index arrays requires the matrix to be compressed, otherwise inner nonzero counts would make outerIndexPtr mean something else, so Shifted has to call makeCompressed. coeffRef on an existing diagonal keeps the pattern, but if a diagonal entry were missing it would insert and leave the matrix uncompressed, so compressing there is the right place. The stored indices are int vectors, matching RealMatrix's StorageIndex, which I should double-check.

Where to keep it: thread_local inside a helper that calls a callback with the factorised solver. Thread-local avoids locking and avoids two threads clobbering each other's factors. A callback rather than returning a reference keeps the two call sites symmetrical with the path for larger matrices, where I construct a local Factored and let it be destroyed afterwards. I cap the kept path at kKeptUnknowns, 4000 rows, so the per-thread cached factor stays small; anything bigger within kFactoredUnknowns is analysed and freed as before. I prefer this over caching per piece or threading a solver object through the public API, since the functions' signatures stay as they are and callers need no changes.

Edge cases: the first call has empty stored vectors, so std::equal fails and analysis runs. If factorize fails (not positive definite), info() reports it and I return false, but the kept analysis stays valid for the pattern, so the next call can still reuse it. A failure in analyzePattern would also surface through info() after factorize. The iterative CG path above kFactoredUnknowns is untouched, and SmallestEigenvector's shift for the direct path is still `shift`. SolveShifted's lambda assigns the solve result and returns true, so behaviour matches the old code.

Another possible hazard: two different matrices with identical patterns but from different pieces also reuse the analysis, which is correct since ordering depends only on pattern. PairedAmdOrdering must be purely pattern-based for that to hold; it probably is, but worth a look.

Tests should pin down that repeated solves on one pattern with different shifts give the same answers as a freshly constructed solver, that switching between two different patterns alternately still gives correct results, that a non-positive-definite shift returns false and a following valid call succeeds, and that matrices above 4000 rows still solve correctly.